Script log output still gets escaped on the main thread when the workbench takes in each batch of prints, and that thread is already busy. The text should arrive already in the log's escaped form, so the workbench only has to queue and flush it. What the log shows must not change.

Today on_script_log takes the batch's text and print list and hands the bytes to append_log_bytes. It does this as one piece when a flush interval is set and no virtual clock runs. Otherwise it goes print by print, moving vclock_ to each print's time when a virtual clock runs and that time is not negative. LogBatch::add will now escape text on the producing thread, and Print::end will count escaped bytes. Passing that text through append_log_bytes again would probably escape it twice. So I append straight to pending_log_. When pending_log_ is empty I swap the batch text in instead of copying it. In the per-print path I append each slice, and when flush_interval_ <= 0 I call flush_log right away, so immediate mode still writes each print as it comes.

I still need to check whether append_log_bytes has other callers that pass raw text. Those callers must keep escaping. Tests should check that a string with characters needing escapes shows up once-escaped in the window, in the trace, and under a virtual clock. They should also check that slice boundaries match Print::end after escaping lengthens the text.